Two test files each carry their own identical copy of a helper that snapshots every file in a folder, hidden ones and subfolders included, with its bytes. Another test now needs the same check, that a folder is left untouched. I want one shared helper in the test-files support header instead of a third copy.

Today, the save test and the test that runs writers in a child process under a resource limit each define a file-local Snapshot in an anonymous namespace. Each uses QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, and keys each file by its path relative to the folder, read with ReadBytes. The support header already provides ReadBytes and WriteBytes as inline functions. Moving Snapshot there as an inline function with the same behaviour is the obvious home, and it avoids adding a new support file. I keep the hidden and subdirectory flags so stray temporary files still show up when two snapshots are compared.

The header now needs QDir, QDirIterator and QMap. The two test files drop their copies and their QDirIterator includes. They still use QDir directly, so that include stays. Inline is needed because several source files linked into one test binary may include the header. The behaviour must stay identical so the existing comparisons keep passing.